If the editor crashes or is killed while a pattern has unsaved changes, those changes are lost for good. The editor should keep a copy of unsaved work while it lasts. On the next start it should offer to bring that work back, still unsaved and tied to its original file.

Today the main form, TWform, holds the document, view, session and status line. Its first show opens any pattern named on the command line. Nothing keeps unsaved edits anywhere but memory. I want the form to own a recovery copy object built on the document and on a folder derived from the settings file path. It should be reachable through an accessor so tests can force an update. I also need a public method that looks for copies left by runs that ended without closing. For each one it asks the user, naming the original file or saying it was a new pattern. It always removes the copy it asked about, and stops at the first one accepted.

The first show should offer recovery before the command-line file. If a pattern is taken, the command-line file is skipped, since the user can still open it from the menu. Closing normally discards this run's copy. The file commands need a way to load a copy, set the original file name, and reset the document as modified with no undo history. A test should cover several things. An unsaved edit produces exactly one copy, and this run's own copy is not reported as left over. Undoing everything clears the copy. Accepting restores the changed threading under the original name, marked modified, and deletes the leftover. Declining deletes it too and leaves the current draft alone.